The demo database should carry the optimisation case ("Optimierung") alongside the existing simulation cases, with its four stored experiments, including a reference run that comes to a stop before the end of the track. The demo-database test that computes every stored experiment still assumes three cases of three experiments each, so it does not account for the optimisation case. It should cover all four cases, check that each of their experiments computes cleanly, and check that every result is written back to the file.

Today the test opens the demo database and asserts that `SimFaelle()` holds exactly three cases. For each case it asserts three experiment names, computes each experiment, and expects nine computations in total. It then reads the packet file back and counts nine `SimFallResult` rows and nine `ResVstup` rows. With the optimisation case in the demo data there are four cases. The optimisation case holds four experiments, all of mode 0, while the other cases keep three each. That gives 3×3 + 4 = 13 experiments, so 13 computations, 13 `SimFallResult` rows and 13 `ResVstup` rows.

I could make the counts follow whatever `ExperimentNames()` returns, but then a stored experiment that silently went missing would pass unnoticed. I would rather keep exact numbers. The per-case assertion becomes conditional on the case text: four when `sf.text` is "Optimierung", three otherwise. This relies on the builder naming the case exactly that, which I still need to check. A short comment explains why that one case differs. The check that all three modes appear can stay as it is, because the new experiments only add more of mode 0. I also want to reword the read-back comment so it no longer speaks of nine results.

The reference experiment is the edge case worth attention. Its `Xtot` is 320 m rather than 350 m, because the reference run stops before the track ends. The test should therefore show that a run ending short of the track length still computes without trouble and is stored, not just the full-length runs. The optimisation tool's slot printout, which now shows end distance and speed, helps confirm this by hand but needs no test here.